Changing the GM level of an already saved account writes the GM file right away, on its own, even when the account edits are meant to be saved together. Those levels should go out with the account save in the same batch. Another writer's change to the GM file should still be settled as it is today.

Right now `check_gm_id` rewrites the GM file from disk by itself. It calls the file-local `settled_level` to settle the wanted level against a level another writer gave meanwhile, which can involve the Ui, and then applies `set_gm_level_lines`. The batch writer for the account save, `stage_new_gm_levels`, only covers unsaved accounts and only calls `set_gm_level_lines`. It has no way to settle anything. To write held levels for existing accounts in that batch, the batch writer needs the same settling step, working on lines it has already read and is still changing, not on a fresh read of the file.

So I'll declare one public helper next to `check_gm_id`. It takes the lines, settles the level, returns the new lines, and hands back the settled level through an out parameter. I'd rather not expose `settled_level` alone, because every caller would then have to pair it with `set_gm_level_lines` correctly. `check_gm_id` should call the new helper too, so both paths settle the same way.

In the batch, several held levels and new accounts apply one after another to the same lines. The file should not be written when nothing is held or staged. It also should not be rewritten when the lines come out the same and the file exists.

Tests should pin down three things. A held level must be settled against a level another writer put on disk. A new account's GM line must still land under its final id. `check_gm_id` must return the same level as before.